The time-domain traces can only be shown raw or through the fixed low-pass filter. Users want to set a processing chain, filtering and gain that grows with depth, once per site folder. It should apply to every test in that folder and be remembered between sessions.

Today the report view holds the active channel, the report options and the page count, but nothing about processing. DistributeChannel either low-passes the raw samples or copies them, depending on the display's filter flag. I want the report view to own the folder's chain settings, since it already knows the folder and redistributes every channel. The site file already keeps per-folder data such as the calibration, so the chain belongs there too, not in the global display settings. When the chain changes nothing, the display's filter flag should still decide between the low-pass path and the raw copy, so the traces look as they do now.

The view needs two entry points. ReadSiteProcessing picks up the chain after a test from a different folder is loaded. SetProcessing applies a new chain to all channel views at once and then persists it. If the folder cannot be written, SetProcessing returns false, and the chain still holds for this run so the user's choice is not lost. The main window's dialog action calls into this. Tests should pin three things: an off chain falls back to the filter flag; a set chain survives a reload of the site file; other keys in the file are kept.